Reading a photo's header and EXIF data from disk is slow. The readers walk the segments with many small reads, and each read costs a separate system call. Reads near the start of a file should be cheap, and every read must still return exactly the bytes the file holds, including reads that run past the start region or past the end of the file.

FileSource::ReadAt goes to the file on every call and loops until the requested size is done. The header and EXIF readers issue many tiny reads near the start of a photo, so each one pays for a system call. I'll wrap a FileSource in a ByteSource that reads the first headBytes once in its constructor and keeps them. Its size and is_open pass through to the file. A default of 64 KiB should hold a camera's EXIF block. This wrapper is preferable to making FileSource itself cache, because the plain source stays simple for bulk decoding.

Edge cases matter. The head is sized to the smaller of headBytes and the file size, then shrunk to what ReadAt really returned, so a short or failed read leaves a truthful head. A read must be served from memory only if it lies wholly inside the head. The comparison should avoid overflow: offset greater than the head size, or size greater than head size minus offset, goes to the file. Anything crossing the boundary then reads from the file, which also handles short reads at end of file. A missing file gives an empty head and zero-length reads. A test should cover reads inside the head, across its end, past it, at the very end of the file, and on a missing file.